If the first connection to the NATS server is lost just after its handshake completes, Connect can report failure even though the connection was made and the link is already reconnecting. Connect should succeed in that case, and the link should go on to reconnect normally.

Connection::Connect waits on m_cond until m_firstDone is set, then returns true only if m_state equals State::kConnected. Otherwise it reports m_firstError and calls Close. There is a race here. The handshake can succeed, and the connection can then drop before Connect reads the state. In that window the state is probably a reconnecting one, so a good handshake gets treated as a failed connect and the link gets torn down. The right question is whether the link was closed, not whether it is connected at that instant. So I'll return true whenever m_state is not State::kClosed. That assumes a failed first attempt leaves the state at kClosed, which I still need to confirm in the connect worker.

For the test, a scripted server completes a handshake, and its next Accept drops that first connection. Then a second handshake is served. Connect has to return true, and link.Connected() has to become true again. I'll run it for five rounds, because the window is a race, and use SCOPED_TRACE to show which round failed.